The command-line logger and the main window each spell out by hand how a session starts and ends: taking the saved titles, resuming the recording from the settings file, starting the MQTT publisher, and on exit stopping the recording and telling the broker it is offline. The two copies have drifted apart. In the logger, a failure while resuming the recording is not caught the way a publisher failure is. The core should own the whole session, so every front end starts and closes it the same way. A consumer that cannot start should be reported on its own while the rest of the session keeps running. A single reading should still neither record nor publish.

Today `TLogger::Start` calls `core_->Start(true)`, calls `ReloadShownTitles` itself, and prints the port line. For `ReadOnce` it returns at that point. Otherwise it sets the channels, prints the CSV header, connects the recording, publisher and alarm signals, and then calls `Recording().Resume(ReadRecordingSettings(...))`. After that it calls `SetMqtt(Mqtt())` inside its own try block. `Stop` calls `Close`, stops the recording if it is active, and pushes an MQTT setting with `active = false`. The window's constructor does a similar resume and `SetMqtt`, each wrapped in `Guard`. So the session's order lives in two front ends, and each one handles errors its own way. The recording resume in the logger sits outside any try, so a throw there probably escapes `Start` altogether.

I want the core's `Start` to take over. It will take the titles, open the port, then resume the recording and start publishing, with each of those two steps guarded separately. It returns the failure messages instead of throwing for them. Only a settings-file failure still throws, and the logger keeps mapping that to `ExitSettings`. The read-only flag becomes an options struct with `readOnly` and `consumers`. The logger passes `consumers = !once`, so a single reading never touches the recording or the broker. I could have kept the front ends calling `Resume` and `SetMqtt` themselves after a bare `Start`. But then every new front end would have to relearn the order and the error handling, and that duplication is the actual problem here.

Ordering matters. The core's own consumers are served after the views, and the first `StateChanged` or `StatusChanged` is emitted during `Start` itself. So the logger has to make its connections before calling `Start`, not after as it does now. I'll move the channel setup, the CSV header and all the `connect` calls up, inside the `!once` branch. The port message still follows `Start` because it needs `PortText`. The problems returned are printed each as an error. Neither the channel setup nor the header depends on the port being open, so printing the header before the port opens should be fine.

On the closing side, `Close` in the core will send "F" after any pending command. It then closes the recording through a new `TRecordingControl::Close`, which only acts and emits when the recording is active, and tells the publisher to close, which sends "offline". `TLogger::Stop` then reduces to calling `core_->Close()`. One thing to check is that `RecordingChanged` and `PublishingChanged` firing while `stopping_` is set only print messages and do not restart anything. The comment sitting above `AlarmTransition` actually describes the stop sequence. It is stale and in the wrong place, so it goes. The `recordingsettings.h` include is no longer needed here.

Other files need matching edits. The window drops its own `Resume` and `SetMqtt` guards and reports each returned problem through `Guard`. The existing read-only test switches to designated-initializer syntax. The core needs `ReadCommand` from the board commands header in place of its local table. Those edits are part of the same move.

Tests should pin down several things. A read-only start still leaves the file byte-for-byte unchanged. A start with `consumers` off opens the port but neither resumes recording nor connects to a broker. When the publisher cannot start (a missing plugin, say), `Start` returns a message, the port still opens, and the recording still resumes. `Close` stops an active recording and emits `StateChanged` exactly once, and it emits nothing when no recording is running.